FAT/exFAT detection hard-codes the filesystem magic numbers as private constants, and the FAT one is defined twice, once in the coarse-timestamp code and once in the file-size-limit code. The values should come from the system's own definitions, so the two checks cannot drift apart or carry a mistyped value.

Right now keepsCoarseTimes calls statfs and compares f_type against two file-local constants, kMsdosMagic (0x4d44) and kExfatMagic (0x2011BAB0). The file-size-limit code has its own copy of kMsdosMagic, used by largestFileOn, along with a comment that it covers the kernel's vfat and msdos drivers. Both are literal copies of numbers the kernel already exports in linux/magic.h as MSDOS_SUPER_MAGIC and EXFAT_SUPER_MAGIC. I could pull the local constants into a shared internal header, but that still leaves a project-owned copy of kernel values. Including linux/magic.h in both places and comparing against the kernel names is simpler and self-documenting. I keep the vfat/msdos note as a trailing comment in largestFileOn.

One thing to check is that the build's kernel headers define EXFAT_SUPER_MAGIC. Older headers may lack it, and in that case I would need a fallback. Behaviour should not change, since the values are the same. Tests should still pin down what a statfs type means. largestFileOn given MSDOS_SUPER_MAGIC should return kFatLargest, and any other type should give kNoFileSizeLimit. For keepsCoarseTimes, a FAT or exFAT mount should report true and other filesystems false, if such mounts are available to the test.